The code generator's shared groundwork sits in the wrong places. The compile entry point, the constructor, error reporting, version checks and opcode emission live in the statements source. The helpers for pushing strings, numbers and variable paths, and for looking up locals and imports, live in the expressions source. Yet both parts depend on all of these. I want each source file to hold one concern and to open with a line saying what it holds, so the generator is easier to find one's way around. Compiled output and error messages must not change.

Right now the expressions file starts with an anonymous-namespace `IsAscii` and then defines `CheckText`, `PushString`, `PushNumber`, `Local`, `Imported` and `PushPath` before `Value`. Statement and function code calls these just as much as expression code does. The statements file likewise starts with `Compile`, the `CodeGen` constructor, `CollectImports`, `Program`, `Fail`, `RequireVersion` and `Op`, and expression code calls those everywhere too. So each file carries the other's foundations, and nothing in either file says what it covers.

My plan is to move all of these, unchanged, out of both files into a shared home, probably a source file of its own for the generator's core. The expressions file then keeps only `BinaryAction` in its anonymous namespace, and the statements file starts at the function-declaration hoisting. I'm not splitting the helpers by who calls them most, because every one is used from both sides. `IsAscii` has to travel with `CheckText`, and `CollectImports` with `Program`, since each is a file-local helper. I'll add a one-line comment at the top of each remaining file naming its concern. The `<cmath>` and `<limits>` includes in the expressions file need a look once `PushNumber` leaves. The build's source list also needs the new file, or linking fails.

This is meant to change no behaviour, so a test should pin down the existing outputs. That means byte-identical output for a sample script, the SWF 5–10 range error from `Compile`, the non-ASCII rejection below SWF 6, the "needs SWF n" message from `Op`, and `PushNumber` still writing -0 and non-integers as doubles rather than ints.